A login password set by an older version with a "€" is stored as the single byte 80. Today the "€" types as GB18030's A2 E3, so the byte-for-byte check rejects the correct password. This locks users out of their own books, both at login and when the other copy in a merge asks for its password. Both forms of the euro sign should count as the same password. The stored bytes should stay as they are.

In RunMerge the other book's login password is compared to this book's with a plain != on the Text. The same happens with what the user types. The CLI LogIn and the window's LoginOperations::LogIn do the same byte-for-byte check. The cause is that older versions wrote the euro sign as 80, while encoding now gives A2 E3. Normalizing the stored password on load would fix the comparison, but the load test wants the login password kept exactly as stored, with no "keep a copy" flag. So I'd rather compare through one shared helper, SameLoginPassword in common/gbk_text.h, that treats the two euro forms as equal. Case and spaces still count, and the empty password must still match only the empty box.

In merge both checks change. The first one means a copy whose password differs only in euro form is not asked for at all. Tests should cover the CLI ls with "pw" failing and "€pw" succeeding. They should cover a merge with a copy in the other form, and the GUI login case with the password left unchanged after login.